Writing batch query results to the output file costs more than it should. Every fetched row is first built as a separate string of column values and then copied whole into the batch buffer that collects lines for large writes, so each value is copied twice. On big result sets that extra copy is pure overhead. Rows should go into the output with a single copy. The file must still get exactly the same bytes as before: the same line breaks, no extra or missing line at the end, and empty lines for rows the driver could not read.

Right now `TOutputLines::Add` takes a finished `std::string`. It puts "\r\n" before every line except the first, appends the line, and calls `Flush` once `pending_` reaches `kOutputFlushBytes`. `Flush` passes `pending_` to `db_.WriteOutput` only if it holds at least one line. In `TBatchResultWriter`, each row is built in a local `line` that is cleared per row, filled column by column, then handed to `Add`, which copies it again. The comment says the file gets the same bytes as one `WriteOutput` per line, so `WriteOutput` probably ends the last line itself. The joined buffer must therefore carry separators between lines but none after the last.

I want callers to write the row straight into `pending_`. So `TOutputLines` exposes the buffer by reference and gets an `EndLine` that finishes a line. Since the line is appended in place, the separator can no longer go in front of it without extra tracking. Instead every line ends with "\r\n", and `Flush` trims the last two bytes before calling `WriteOutput`, only when `lines_ > 0`. `Add` remains for whole lines, takes a `std::string_view` and reuses `EndLine`. Other callers of `Add` with strings should still compile, but that needs a check. The flush check moves into `EndLine`. This matters because the line built in the string from `Buffer()` stays whole only while no flush runs between taking it and `EndLine`, and that holds here.

For an `SQL_ROW_ERROR` row the caller just calls `EndLine`, which adds an empty line as before. Tests should compare the output bytes with the old behaviour for several rows, for a result big enough to flush partway through, for error rows and for zero rows, where nothing must be written.